The tray menu takes a struct of std::function callbacks at construction, and every caller has to fill in all six, including empty ones. Other components in the app, such as the reminder scheduler and the battery service, are moving to Qt signals. The menu should expose its actions as signals, so callers connect only to what they handle. Any action that nobody handles should still appear disabled.

Right now StatusMenu keeps a Handlers struct with six std::function members. In rebuild(), handlerFor() picks the function for each entry's action. For prepMeeting and viewBrief it wraps the callback together with a copy of the entry's event. An empty function disables the QAction. AppController builds this struct with QPointer guards in every lambda except quit and leaves checkForUpdates and installUpdate empty. I'll replace the struct with one signal per action and drop the constructor parameter. Connecting with a context object cleans up on its own, so the self-checks can go.

The catch is keeping the rule that an unhandled action is disabled. I'll check isSignalConnected(QMetaMethod::fromSignal(...)) when rebuilding, and emitting the signals from the returned function makes announcerFor non-const. The event-carrying actions still need entry.event to be set. One edge case is a listener that connects after the menu is built. rebuild runs on aboutToShow, so that probably resolves itself the next time the menu opens. AppController and the menu test both need updating: connect lambdas, and use QSignalSpy for open and quit. The test should pin down that a menu item is disabled when its signal has no listener, and that triggering an item emits its signal with the right event.